A blueprints-owned record with fields after the PL (for example 11294{5{2{7) is not written back as it was read. The program appends "{0" to it, so a player's file changes on every close even when nothing was edited. Every record, extra fields included, should survive a read and write unchanged, so that an unchanged file is written back byte for byte.

Today ApplyOwned appends "{0" to any line with at least one brace whose brace count is not 2. That is right for a two-field line missing its PL. It is wrong for a line of four or more fields: the extra fields grow by "{0" on every read, and the file never settles. The fuzz test works around this by checking only records with exactly two braces, and it drags in std::count for that. I'll change the condition to braces == 1, since a missing PL is the only thing worth making up. Fields past the PL belong to the player and stay as read. The header comment and the FourFields read case need the new wording. A five-field case is worth adding too.

In the fuzz test I can then drop the brace filter and the algorithm include. Every owned record should read back equal. I'll add a stronger check: OwnedText of the reread catalogue must equal OwnedText of the first read. That pins down that a saved file, read again, is written identically. A UI test should also cover files that settle at the first close and then stay byte for byte the same.